The validator test file doesn't follow the project's formatting rules. The `protected:` label in `ValidateTest` sits at column zero. Several entries in the table of damaged streams in `RefusesDamagedStreams` wrap their byte lists in a hand-aligned way that the formatter would lay out differently. Other sources and tests in the module are being brought into the formatter's layout at the same time. This file should match them, so that running the formatter over the tree leaves it untouched and later diffs show only real edits. No test behaviour should change.

The file is a GoogleTest suite for stream validation in `zant::expr`. `ValidateTest` builds a small `VariableList` in `SetUp`. `RefusesDamagedStreams` walks a table of named byte streams that the validator must reject: a string token on a number, a scalar token on an array, too few subscripts, marks after a subscript, crossed brackets, and so on. The logic is fine. The text layout is what's off. The access label is flush left, and some long table entries wrap mid-list, with the continuation lined up under the first byte of the list.

The same cleanup is happening in the neighbouring files. The priority switch gets one case label per line. A one-line `case '\0'` is joined in the compiler. Trailing comments are realigned in the `Frame` struct and the other fixtures. The `protected:` labels in `RenderTest` and `CompilerTest` get the same two-space indent. This file should follow the same style rather than keep its own hand alignment. Otherwise the next formatter run rewrites it as noise mixed into an unrelated edit.

I'm choosing the formatter's output exactly, not a tidier hand layout. For `protected:` that means a two-space indent inside the class. For the long entries, the name string stays on the first line and the brace-enclosed byte list moves to its own line, indented one column past the outer brace. Where the list still doesn't fit, as for "mark after a subscript" and "subscript after a mark", it wraps once more. `TK_END` lands on a continuation line aligned just inside the list's brace. Hand-aligning continuations under the first byte is what got us here, because the tool won't keep it.

The edge case is the bytes themselves. Each entry must keep the same values in the same order, or a test could start checking a different stream. I'll compare the reflowed entries token by token, especially the long ones with `TK_INT8, 0, '0', 0`. Short entries that already fit on one line stay as they are. So do the `SetUp` body and its trailing slot-number comments, since the formatter leaves them alone.

Nothing outside this file has to change for it. The other files' reformatting stands on its own. Because this is whitespace only, there is no header, build or behaviour change to chase.

No new test is needed. The existing suite has to build and pass exactly as before, with every named case in `RefusesDamagedStreams` still rejected. A second formatter run over the file should produce no changes, which confirms the layout matches the tool.